The index layer reads and writes CDX and NTX files, but it has no support for dBase III NDX indexes. NDX files are still common next to old DBF tables. Users should be able to open an existing NDX, walk it forwards and backwards in key order, and create and maintain one as records change. Numeric and date keys should be stored as eight-byte doubles, with empty dates sorting last. The files we write must be readable by other tools, for example Perl's XBase::Index, so the indexes can be shared with those tools.

The index test file currently covers CDX and NTX through the shared XBobjIndexFile and XBobjIndexTag interfaces. It has helpers such as walk, walkBack, readOrders, readList and randomUpdates that take a factory returning a std::unique_ptr<XBobjIndexFile>. There is no NDX engine. I am adding an XBobjNDXFile behind a new header, xbase/ndx.h, with a constructor shaped like the other engines: table, two create flags, two further flags, and a path. Because of that, most of the existing test machinery can be reused as it is.

The main thing NDX brings is its numeric key form. Character keys behave like the other formats. Numeric and date keys are stored as raw eight-byte doubles. The model check in checkAgainstModel builds XBobjIndexKeyData from the stored key text with SetText and compares neighbours with t.Compare. For NDX with a KeyType other than 'C', that text is eight bytes of a double, so a byte-wise text compare would be wrong. When TypeMark() is "NDX" and the key isn't character, I will memcpy the first eight bytes into doubles and call SetFloat on both sides. An alternative is to give the tag a way to decode its own stored text. Keeping the decoding in the test is smaller and states exactly what the on-disk form is. It also assumes host byte order matches the file, which holds on the usual targets and is probably what the engine assumes too.

For fixtures, I want existing NDX files for PEOPLE and SMALL under an ndx/ directory, each with an expected orders list, in the same layout the CDX tests use. Each order is one file holding one tag, so I open it and use TagByNumber(0). The test checks KeyText and Unique against the orders file, and checks that both walk and walkBack match the expected record list. The orders files and expected lists still need to be produced alongside the fixtures.

Random updates should go through the existing randomUpdates harness. The factory needs to append ".NDX" to the base name, since each NDX file is a single index. The create flag goes in both of the first two positions, as the other engines do.

Then I need a test that pins down the specific layout. I will build a small DBF with a numeric field, a date field and a character field. One row has an empty date and one has a negative number. The checks are these. For a 5-wide numeric key, MaxKeys is 25. The header byte at offset 12 is 8, the key length, and the byte at offset 16 is 1, which I expect to be the numeric flag. NUM walks in the order 2, 3, 1, so the negative value comes first. BORN walks 3, 2, 1, with the empty date last. A NAME key of width 10 also gives MaxKeys 25; that pins the page arithmetic for character keys of that size.

Last, interoperability. I will run perl with XBase::Index on the NUM and NAME files we write, fetch every entry, and compare the record numbers it prints with our own order. The command's return code should be 0. Perl with that module has to be present where the tests run.